Processes sharing the store database now hand off retired documents by how far each one has looked at retirements and by a lease, instead of a fixed clock grace. The download registry in each process has to work with that. A download must be registered before its document, and so its size, is known. The process needs to know whether its own lease still holds. When the other processes may already have removed a version, the downloads reading it must end and free the bytes they keep.

Right now a Download's byte count is const and fixed at construction, so a download can only be registered once its document has been looked up. The new rule lets a retired document go once every live process has looked past its retirement. That means the housekeeping, which reads the registered downloads after the retirements it looks past, could miss a download registered between the two. So I make m_bytes mutable and register first. setBytes fills the size in later, under the owner's m_mutex, because the kept-bytes accounting probably reads m_bytes under that lock. The registry also has no idea whether this process still counts as live. I keep the lease's end as a steady_clock count in an atomic and give it relaxed access, since it is a single value read on its own. A count of zero is the epoch, so a lease that was never renewed reads as lapsed. leaseHeld compares now strictly against that count.

When the lease lapses, other processes may delete a version without waiting for us. giveUp then takes the affected keys. m_byKey can hold several downloads per key, so I walk every match for each key and set m_givenUp on each. I also drop the key's Kept entry in every network, release its bytes through m_keptBytes.take, and erase networks left empty. Whoever renews the lease and decides what to give up still needs a look. Tests should pin down that leaseHeld is false at first, true after a renewal into the future, and false after a past one. They should check that giveUp marks every download of a key, zeroes that key's kept bytes in every network, and leaves other keys alone. They should also check that setBytes changes what a download counts toward the kept bytes.